The main window builds every dialog at startup, including the highscore list, pause, info and language dialogs. Most games never open most of them, and they slow the start for nothing. Each dialog should be built only when it is first needed. The highscore list should still show the player name that was stored when the game started, even if the store changes later.

Today the highscore dialog's constructor reads PlayerName itself. It calls store_.ReadText with the highscore section, the "player" key and the default player name. That is fine while the window builds the dialog at startup, because the read then happens at launch. Once the main window builds the dialog lazily, the read moves to whenever the list first opens. A name written to the store in between would then leak in, and the list's long-standing behaviour would change. So I want the main window to read the name at startup without constructing the dialog.

I will pull that read into a static StoredPlayerName(const TextStore&) and have the constructor call it, so the key and default stay in one place. The main window calls it in CreateDialogs and keeps the result in playerAtStart_. Its lazy highscoreDialog() accessor will probably set PlayerName from that saved value after construction, and that part still needs wiring. A test should write a different player name to the store after launch, open the list, and check that PlayerName still equals the name stored at start.